Several controller mirrors — link controllers, constraints, Euler, PRS and animation layer controllers — are still bare kinds. They hold one reference and do nothing special, so a user's edit to such a controller is not kept properly and does not carry over to the fresh content when a merge is reloaded and overridden. For example, a second target added to a position constraint is lost. These kinds should behave like the other mirrors that have real operations. That means keeping the edit and saving and loading it. A link controller should also hold its linked node, and a PRS mirror should hold its slots.

Today this header defines every controller mirror inline as a trivial subclass of RefAnimKind over plain RefAnim. Each one only inherits the constructor. List, link, constraint, reaction, Euler, PRS and layer controllers all look the same. Nothing distinguishes them, so none can keep references beyond the single default one. None can save its own chunks or apply an override to fresh content.

The kinds that need real behaviour are getting their own headers, as is already happening for CAT controllers, Linked XForm, lights, text and RWMS in the sibling headers. I move RefAnimLinkCtrl, RefAnimConstraint, RefAnimEuler, RefAnimPRS and RefAnimLayerCtrl out of this header. In their place I include their new headers, so every existing includer still sees the same class names. List and reaction controllers stay here as plain kinds, because nothing about them needs more yet. I prefer separate headers over fattening this file because each kind will carry save/load, reference handling and override logic. Grouping that here would make the file unwieldy, and it matches how the other kinds are being split. The new implementations themselves and the tests live elsewhere.

The registry test has to follow the new shape. RefAnimLinkCtrl joins the two-reference set, since it keeps the linked node. RefAnimPRS reports four references: the mirror plus its three slots. RefAnimLayerCtrl reports kind flag 1 rather than 0. A table-driven mirror-kinds test should then pin down the behaviour for each kind: what a user edit leaves in the mirror, the references, passivity, the chunk round trip, and what the override puts on fresh content under a load. One case is a position constraint where the user adds a second target. I still need to check that the ordering of includes does not create cycles with RefAnimKind.